After many objects of one size are freed in arbitrary order, new objects of that size come back in whatever order the frees happened. Objects made one after another then sit scattered in memory, and walks in creation order jump around instead of reading forwards. Freed memory should be handed out again lowest address first, and a test should pin this down.

Today each size class in the pool keeps freed memory as an intrusive singly linked list. release writes a FreeBlock into the freed memory and pushes it on the head, and allocate pops the head. That makes reuse last-freed-first. With a shuffled free order, the next run of allocations comes back shuffled too, and iteration in allocation order loses locality. I want reuse to give the lowest address first. A sorted list would make every release a linear insert. So I keep a per-class std::vector of pointers as a min-heap, using push_heap and pop_heap with std::greater. Each operation is then logarithmic. One cost is that release can now allocate. If push_back throws bad_alloc, I drop that block rather than fail: the block stays unused.

The test should allocate a few thousand blocks of one size, free them in a fixed shuffled order, allocate the same number again, and check that the addresses rise. Block size 1336 rounds up to a whole number of 64-byte lines, so the first block should also be 64-aligned. Under sanitizer builds the pool is bypassed, so the test needs a pooling() query in order to skip there.